Tables loaded through our MITAB C interface lose information. A table's own Bounds never come back with its coordinate system, and the table's charset can be neither read nor chosen when a table is made. Round-tripping a projected or NonEarth table can therefore clip or shift its coordinates, and non-ASCII text gets mangled. Callers need both the bounds and the charset to survive.

Today the header exports only mitab_c_get_mif_coordsys, which gives the bare clause without the table's Bounds. The provider's Load passes that clause straight to the layer. The loader already has a slot for mitab_c_get_extended_mif_coordsys, but it lists it as unused. There is no way to learn a table's charset or to create a table in a given one, so text passes through untouched whatever its encoding. I'll declare the classic extended-coordsys entry, filled in to return the clause plus Bounds when those differ from the driver's defaults, which is always the case for NonEarth. I'll also add two entries of our own, a charset getter and a create variant that takes a charset.

The create variant keeps the existing create signature intact, so older callers don't break. The comments have to say that the charset entries go beyond stock MITAB. The loader must tolerate their absence and fall back to passing text through as it is. A test should pin down a NonEarth table coming back with Bounds, and a table created as "WindowsLatin1" returning that name along with its field names in that charset.